In the month and week calendar views, selecting an item elsewhere leaves the calendar on whatever page it was showing. The calendar should turn to the month or week that holds the item, and in month view pick its day, so the selection is visible. Also, on a very small window the list under the month grid can shrink until not even one row shows; it should always show at least one whole row.

Right now `selectDay` sets the grid's selected day and refreshes the day list, but nothing moves the month page when the selected item changes. Only the list follows the selection. I'll give `MonthCalendarView` a `showItem` that returns early if the currently selected day already lists the item, using the shared `liesOnDays` overlap test. Otherwise it turns to the month of `pageDayOf(item, now)` and selects that day. The early return matters: an item spanning several days shouldn't yank the view off a day the user chose that already shows it. `pageDayOf` clamps to the first loaded day, so an item that began before the loaded range lands on a day the view can show. The week view gets the matching method, and `WindowViews::followSelection` looks up the selected id in the model's events and calls both.

For the list's minimum height, I'll compute one row's height with `rowHeight` for a placed-row shape in the standard fonts, round it up, and add a small margin. That means including `RowPainter.h`. Tests should pin down that selecting an item in another month turns the page and selects its day, and that an item already on the selected day leaves the page where it is.